The game core leaves several per-frame hooks to the generic core's behaviour. Today the 3D scene is not confined to its band under the top bar, and a movie asked for at the default position is not placed under that bar. Screen transitions requested by kind produce nothing, and script commands sent through SendCommand are not handled: "include" and the ambient-music state commands do nothing. The game needs all of these so that levels draw in the right area, cutscenes sit correctly, scene changes fade, and scripts can load files and keep music state across reloads.

Right now CGameCore has a defaulted destructor and does not override BeforeSceneDraw, AfterSceneDraw, PlayVideo, CreateTransition, DestroyTransitions or OnScriptCommand. Whatever CCore does by default applies, and that is probably nothing useful for this game. I will declare these overrides in the header and put their bodies in a new frame source file. That file keeps transitions and commands as tables, so adding a kind or a command means adding a row. I will also give the header two fixed rectangles: the scene band {0, 37, 799, 486} and the whole screen {0, 0, 799, 599}. The before hook probably narrows the viewport to the band and the after hook widens it back.

For transitions the core owns one cross fade and one black fade, each held in a unique_ptr. Each is made on first use and deleted whenever a transition ends, so every transition starts from a clean state. Kinds 1, 10 and 20 map to the cross fade, and 5, 15, 25 and 30 map to the black fade. Every other kind, including 35 and 45, gives none. Because the core now owns these objects, the destructor can no longer be defaulted: a transition still running has to be taken back from the base core before the members go away. That is why I am declaring it out of line, and the header needs memory and transition.h.

The display steps go through CGameServices: the clear, the device viewport and the software rasteriser viewport. Routing them there lets tests record the calls instead of touching DirectX. For PlayVideo, (-1, -1) means placing the movie under the 37-pixel band, and any other position is kept as given.

The commands have edge cases. "include" in dev mode rejects a path longer than 259 characters and writes a log entry. When it is not in dev mode, it reads the file through the script source. Any active-stream value other than "1" or "2" logs an error and becomes stream 2, as "2" does. Tests should pin down the kind-to-fade mapping, including the kinds that give none, and teardown while a transition is still running. They should also check the viewport calls made around a scene draw, the default movie placement, and each command's effect on the ambient fields and script globals.